When the uterus is marked as not clearly viewed, the report now reads "子宫及双附件图象模糊难辨…", yet the blanket closing sentence about "上述脏器" still follows. That sentence speaks for organs that were never seen. It should appear only when at least one counted organ was actually shown.

Today the description code sets `counted` as soon as an organ is ticked, whatever the builder returns. The blanket sentence therefore follows any ticked organ, including a "not shown" or "unclear view" text. The uterus builder returns the unclear-view sentence for 'w' with reportsCdfi false, but nothing tells the caller that the organ was not seen. I'll add a `notShown` marker to FindingsResult, set it true for the unclear uterus, and have the description count an organ only when its text is normal or the builder did not flag it. Checking the text for "未显示" would be brittle. For the kidneys, I count the pair when either ticked side was seen.

Along the way, the CDFI text check moves from the uterus builder into runSlotTable, so every table organ's blood-flow claim follows the text that remains. The abdominal test expectations for gallbladder "nl", seminal "ng" and cardia "j" need updating to match. In this test file, the unclear-view case must expect no kBlanket after the sentence.